The link code prints its own diagnostics straight to standard error. For example, it does this when it refuses a path that is not a character device as a serial port. An application embedding the library cannot capture, redirect or silence these lines, and they mix with its own output. The library should never print by itself. It should hand each diagnostic line to the host application, which decides what to do with it, through the library's public interface.

Right now refuse_unless_character_device calls fprintf on stderr with a trailing newline when the stat result is not S_ISCHR. It then sets errno to ENOTTY and returns -1. The caller still gets the failure, but the text lands on a stream the host does not control. I want a process-wide sink pointer, NULL by default so nothing is printed. Hosts set it through a public setter declared in the trvo header, which this file therefore includes. A small printf-style helper formats into a stack buffer with vsnprintf and passes the line, without a newline, to the sink. It returns early when no sink is set. I size the buffer from PATH_MAX plus some slack, because the longest message embeds a path. vsnprintf cuts anything longer instead of overflowing. The format attribute keeps the compiler checking arguments. The script bridge gets the same treatment in parallel, so I keep the two shapes alike.

I have not made the sink pointer thread-aware. Setting it while other threads log probably needs a look. A test should install a sink, open a regular file as a serial link, and check two things: exactly one line arrives containing the path and no newline, and the call still fails with ENOTTY. With no sink set, the call should fail the same way and print nothing.